Running with `--shard ""` is silently accepted and treated as if no shard had been given. A bad `--shard` value can also be reported after unrelated argument errors, or slip through when a later `--shard` overrides it. Every `--shard` value should be checked and reported as soon as it appears.

Right now parseRun just stores whatever follows `--shard` into options->shard. It validates that value only after the loop and after the positional check, and only if the string is non-empty. So an explicitly empty `--shard` never reaches Shard::parse and behaves like no sharding at all. A repeated `--shard` validates only the last value. And a malformed shard is hidden behind "run takes one list file" whenever the positional count is also wrong. The neighbouring `--jobs` and `--results` branches already check their values inline. I'll do the same: call Shard::parse on the value inside the `--shard` branch, with the same "--shard: " prefix on the error, and drop the check after the loop.

An unset option still leaves options->shard empty, so running without `--shard` is unaffected. An empty value given explicitly now goes through Shard::parse and should probably be rejected there; I need to confirm that. Tests should cover `--shard ""` failing, an invalid first `--shard` failing even when a valid one follows, and a bad shard together with a missing list file reporting the `--shard` error first.